Drive labels in the drive list are drawn at a centred position with nothing to limit their width. A long root folder name spills past its cell into the neighbouring drive's cell or past the frame. Each label should stay inside its own cell. The tooltip still gives the full name.

Today DrawDriveList works out a centred x from the width of "W:\" and draws DriveText with DrawTextFT using a margin of 0. Nothing limits where a label ends. That works for short drive names, but on this platform a drive is named by its root folder, so a long name runs across the next cells. Other controls are moving to DrawTextInCell, which draws text within a given left and width. I'll use it here so this list clips the same way. The other option is to trim strings by hand with TextWidth, but that would duplicate what DrawTextInCell already does.

Each cell starts at cw·(d−1). Its width has to be capped by what is left inside the frame, w − 2b − left, because the last cell may be narrower than cw. If that value ever comes out small or negative it needs a check. A test should show that a long label on the last drive does not pass the frame, and that a short label still lands at the same centred x.